The song tests are too brittle, and when they fail they say too little. The header test pins the channel count to exactly 10 and the default tempo to exactly 3. Because of that, a legitimate rearrangement of the score breaks the suite even when the player could handle the new song fine. The committed-song check also reads the XM file twice, in two separate tests. The feature-usage check reports five bare failures instead of one line saying which features are missing. I want tests that guard the real constraints, check the committed file once, and give clearer failure messages.

Today the file has two CommittedSong tests, and each reads TINSEL_SONG_XM. The first compiles TINSEL_SONG_SCORE and checks that the output matches the committed bytes and is under 200 KiB. The second checks that EmbeddedSong and EmbeddedSongSize match those same bytes. They share one idea: the score, the committed file and the embedded copy must all agree. I'll merge them into one test that reads the file once and then runs both comparisons in sequence. The ASSERT_FALSE on empty input then guards both. I'll rename the test so it says it covers both, and add a short comment.

In HeaderSuitsThePlayer, the checks EXPECT_EQ(channelCount, 10) and EXPECT_EQ(defaultTempo, 3) pin details of the arrangement, not anything the player needs. The remaining checks are the real contract, and they stay: channelCount at most kMaxChannels, linear frequencies, BPM between 170 and 190, and restartPosition below songLength. I'll drop the two exact values. Adding a channel or changing speed in the score should not break the tests unless it goes past a real limit. The tempo is probably covered by the BPM window and by whatever timing checks come later. I should look at whether other tests assume 10 channels.

In UsesWhatThePlayerPerformsAndShowsItOff, five separate EXPECT_TRUE calls on sustain, loop, panning, fadeout and autoVibrato each fail on their own with just the variable name. I'll fold them into one expectation on the conjunction and stream every flag into the failure message. One failure line then shows the whole feature set at once, and the strictness stays the same: all five must still be present somewhere across the instruments. The test should keep asserting exactly these five features. It should also keep the stale-file hint telling people to rerun scripts/make-assets.sh.